The game forgets the player's volume every time it quits, because there is nowhere to keep it. The volume should be saved in a settings file beside the player's own controls. For a portable copy that is the program folder, and for an installed one the per-user folder. When neither is possible, nothing should be kept.

PlaceFiles already decides where each file goes. In the portable case, where the program is not installed and its folder is writable, the controls and log.txt go in the program folder. Otherwise it works out a per-user config folder and copies the default controls there as the player's own. If that folder cannot be made, it records a problem and returns early with only the default controls. FilePlaces has no field for settings. I will add settings.txt by the same rule as the player's controls. In the portable branch it joins to the program folder. In the installed branch I set it right after the config folder is known to exist and before the controls copy, so a failed copy does not lose it. The early return leaves it empty. I won't use the data folder, because that holds read-only defaults.

The struct, GamePlaceFiles and the entry point each need the new path passed through. The game side then has to load the volume from it. A table test should pin down four cases: portable gives /g/settings.txt, installed Linux gives the config folder, an unmakeable config folder gives an empty path, and read-only Windows gives the LOCALAPPDATA path.